The test helpers for the rules databases repeat code that the shared test utilities should own. These include the cdb record type, the text form for the cdb tool, building a cdb with that tool, and running gatemark or tollmark on a text. Each test header has its own copy, and the copies already differ in the tool path and the temp-file argument. The rules-database tests should use the shared versions, so that the behaviour is defined in one place.

At the moment this header defines Records as its own vector of string pairs. dumped() builds the "+klen,dlen:key->data\n" text by hand and ends it with a blank line. tool_make() feeds that text to cdbtool() with "-c -t db.tooltmp db" and checks the exit code with EXPECT_EQ, printing r.err when it fails. compile() builds RunOptions itself and runs bin(prog) with db.cdb and db.tmp. The shared testutil header now declares Records, cdb_text, make_cdb and compile, so I'll make these helpers thin wrappers around them. I'll pull Records in with a using-declaration so callers written against rulesdb_test::Records keep compiling. compile() passes dir/"db.tmp" explicitly, so the tmp path stays as it is.

The one thing I lose is r.err in the failure message, because make_cdb returns only a bool. I accept that and use EXPECT_TRUE(ok) in place of the exit-code check. Whatever path make_cdb uses for the cdb tool now decides which binary builds the database. cdbtool() still stays for dump(). I should check whether the explicit .tooltmp temp name matters anywhere, though it probably doesn't. The existing dump-comparison tests already fix the exact text form, since dumped() has to match the tool's -d output byte for byte. A quick run of this suite should confirm the round trip is unchanged.